Importer tests check station observations by indexing into the observations vector and comparing each field with tolerances after converting radians to degrees. The checks are long and fragile, and they skip fields nobody thought to list. Each station's readings should be compared as a whole, in readable units, in a single assertion, so that any unexpected field shows up in the failure.

Right now the NRDF distance-and-angle test takes a reference to the first station's observations and asserts there are three. It then checks hz in degrees for the first, and sd in metres and hz for each of the other two, each with EXPECT_NEAR. The vertical angle of the second observation is never checked, even though the stream carries evVertAngle=50. A shared helper in testing_support renders each observation as one string, for example "sd=3.048 hz=90 v=45", with angles in degrees and lengths in metres. The engine, SDR, ELTA and TDS tests are moving to it as well, so this file should follow and compare Readings(station) against an Events list.

I prefer comparing whole-station readings over keeping the per-field checks because the string form also pins down the count, the order, and the fields that are absent. The extra v=45 (50 gon) now gets checked for free. The comment about 380 plus 50 gon being 30 gon stays and gains "27 degrees", so the expected "hz=27" is easy to follow. The test should pin exactly three readings: "hz=27", "sd=3.048 hz=90 v=45" and "sd=10 hz=100". Readings has to be in scope in this file, either through a using declaration or by qualifying the name; that still needs a look.